Dealing a shuffled deck is slow. It runs in a hot path (AI simulation draws many decks), and each deck makes roughly 150 virtual random draws. Make the deal faster while keeping exactly the same deck for a given seed, so that recorded games and tests still reproduce.

Today shuffledDeck fills places 1..36 by draw-and-reject. It calls random.uniform(1, 36) through the RandomSource interface, redraws while the index is already marked in a bool array of 37, and then stores plainSlot(v). The late places wait on the few indices still free, so a deck costs about 150 draws, and each one is a virtual call. Because SeededRandom is final, a call made through a SeededRandom pointer can inline. I could write a Fisher–Yates shuffle, which needs far fewer draws, but it consumes different values and would break seed reproducibility. So the algorithm and the draw order stay exactly as they are.

I'll move the loop into a template that takes the draw as a callable. shuffledDeck dynamic_casts to SeededRandom and passes a lambda on the concrete type; any other source goes through the virtual path. The bool array becomes a 64-bit mask. Indices only go up to 36, so the shifts are safe. A test should check that both paths give identical decks for the same seed.